The check-in page and the registration page each keep their own copy of the athlete-list logic: the grid of entered athletes, its paging, which row is chosen, adding, changing and deleting athletes, showing a saved athlete, and the printed page. The "delete team record" checks and the category-selection lookups are duplicated as well. Any fix made on one page can easily be missed on the other, and the two already differ in small ways. Both pages should share one implementation so they behave the same, with no visible change for users.

Today CheckinPage owns everything about its athlete grid directly. It holds CheckinGridRow, ListPageNumber, ListPageCount and an EntryGridMaps, and it passes these, together with 高级表格5, 页数_编辑框1, 总页数_编辑框1 and 编辑框31, into a set of free helpers: StartListPages, PreviousListPage, NextListPage, GoToTypedListPage, FillEntryGrid, BuildEntryGridHeader, ApplySavedAthlete, DeleteListedAthlete, DeleteAllListedAthletes and MakeEntryDialogContext. RegistrationPage repeats the same pattern with its own widgets. The helpers are already shared, but the state and the wiring are not. Every page still has to clear the maps, reset the row and clear the grid in the right order, and that is where the two pages drift apart.

The free helpers suggest one option: keep adding parameters to them. That does not remove the duplication, because each caller still carries the same four widgets and four pieces of state. I would rather have one object that owns the grid widgets, the page counters, the chosen row and the maps. The page constructs it with those four controls, a callback that returns the current EntryOpenerTeam, and a callback that refills the grid. The refill stays behind the page's FillCheckinGrid, so the page keeps its categoryChosen gate before the panel fills a page. The team is returned from a callback rather than copied in, so the dialog context always reflects the current school account, category and unit name. For that reason entryContext becomes entryTeam.

Several small behaviours must survive the move. resetForm leaves the grid with one row, while LoadCheckinRegistration clears it to zero rows, so the clear call needs to take the row count. EnterCheckinPage and CheckinCompetitionSelected reset the chosen row themselves and leave the maps to resetForm, which never touches the row, so that stays a separate "forget row" step. Modify still warns "请选择需要修改的运动员！" before the category check, so the row check comes first. A double-click still requires a category and still ignores the headings row, which the panel's current-row choice has to respect. The unit-name refresh after saving writes column 4 from row 1 down and should keep that range.

The delete-team-record path moves out of the page. That covers the entry-count query, the refusal message when students are still entered, the failure message and the success message. It becomes one shared checked call taking account, code and name, and the page keeps only the form clearing that follows a successful delete. The category lookups collapse to SelectedListRow and SelectedListText on the tree widget. Printing takes the title, date, page texts and grid texts from the panel. The page still adds the team form block and the event notes itself.

Outside this file, the header swaps the three ints and the maps for a unique_ptr to a forward-declared panel type. The GridRow, PageNumber and PageCount accessors move out of line, which probably means the destructor also needs to be defined where the panel type is complete. That still needs a look. RegistrationPage gets the same treatment with its own widgets, which also drops its copy of the delete-failed text.

Tests should pin down the behaviour that could regress. Paging should report the same PageNumber and PageCount after loading a registration and after next, previous and go-to. A double-click on a row should set GridRow and open the dialog in modify mode. Modify with no chosen row should still warn. Deleting a team record with entered athletes should be refused. After saving, every athlete row's unit column should show the new name. The printed page and page-count texts should match the edit boxes.